The startup help overlay and its layer guard depend on the entire application Host, even though they only use GUI-facing services (fonts, the GUI layer, mouse position, the clock) plus the help menu bar. The same is true of the dialog drawing code elsewhere. Because of this wide dependency, the overlay is hard to test on its own and couples drawing code to unrelated parts of the host. The overlay should depend only on what it actually uses: the GUI services and a narrow source for the help menu bar. Its drawing behaviour must stay exactly the same.

Today `_draw_startup_help_overlay` takes a `Host&` and uses it for several things. It reads the title and body fonts through `fonts()`. It reads and temporarily replaces the GUI layer, via `gui_layer()` and, inside `LayerGuard`, `set_gui_layer()`. It uses `mouse_gui()` to map the pointer into the scene, `clock().now_ns()` for the glow pulse, and `help_menu_bar()` to find the menu tab and focus rects. `LayerGuard` itself holds a `Host&` only to call `set_gui_layer`. All of these are GUI concerns except the menu bar, which is help-specific.

The dialogs are moving at the same time. They now get a `GuiContext` from `dialogs.gui()` for fonts, layer, mouse, mono font and clock. Update and device concerns go through `dialogs.updates()`, and event posting through `dialogs.services()`. The help overlay should follow the same split. The GUI-facing calls go through a `GuiContext&`, and the menu bar comes from a separate `HelpHost&`. I considered handing the function a `HelpMenuBar&` directly. A small `HelpHost` interface is more consistent with the other service splits, though, and it can grow later without another signature change. I also considered folding `help_menu_bar()` into `GuiContext`. That would push help-specific knowledge into every GUI consumer, so I'm keeping it separate.

`LayerGuard` only ever needs `set_gui_layer`, so it takes a `GuiContext&`. Its semantics stay as they are. `install` arms the guard and sets the scene layer. `restore` sets the real layer only if armed and then disarms. The destructor restores if still armed, so any early return after `install` still puts the real layer back. The copy constructor and assignment stay deleted. The guard stores `GuiLayer real_` by value, so lifetime does not change.

The body of the overlay is otherwise untouched. It still returns nullopt for empty pages or a real layer with no target or non-positive size. It still clamps `idx` into range and writes it back. It still scales the mouse by `scene.scale` only when the scene differs from the real size. It still picks `Blend::replace` when scaled and `Blend::blend` otherwise. The pulse still comes from the clock in milliseconds. The header declaration has to change to the new four-parameter form, with `GuiContext& gui, HelpHost& help` ahead of pages and idx. Every caller needs updating to pass the GUI context and the help host. I still need to find those call sites and check that whatever object owns the menu bar implements `HelpHost`. The real `Host` probably implements both interfaces, so callers can likely pass the same object twice. That needs a look.

Edge cases hinge on the guard. When the scene is scaled, the scene surface is installed as the layer during drawing. The real layer must be back in place both on normal exit and on any early return. Mouse mapping divides by `scene.scale` only in the scaled case.

A test should use a fake `GuiContext` that records `set_gui_layer` calls, plus a fake `HelpHost` with a controllable menu bar. It should assert these things:
- Empty pages return nullopt and touch nothing.
- `idx` is clamped.
- After a scaled frame, the last layer set is the original real layer.
- The focus glow follows the fake clock.

Being able to write such a fake without a full `Host` is the point of the change.